The benchmarks each work out the location of the game's data in their own way. The frame bench looks beside the build's programs folder via /proc/self/exe. The model-draw bench looks in a "data" folder next to its source file. The two can disagree and point at different copies, or one can break when the build or source tree moves. All benchmarks should find the game's data the same way, from one place.

Right now the frame bench has a local GameData() that reads the /proc/self/exe symlink, goes up two directories and appends "game". ScratchData() recursively copies that tree into a per-process temp folder, because the sound cache writes decoded copies beside its sources. The model-draw bench instead builds a kData path from __FILE__'s grandparent plus "data", and BoardScene chdirs into it so the board can read cubetextures.ini. So one bench follows the installed build layout and the other follows the source tree. That is the inconsistency I want gone.

I'll put a shared helper, BenchGameData(), in a bench header and have both benches include it. That drops the local GameData() here and kData there. In this file the helper is what the copy into the scratch "work" folder reads from. The scratch copy, the XDG_DATA_HOME and SDL_AUDIODRIVER settings, and the chdir stay as they are. Which root the helper resolves, the build's "game" folder or the source "data" folder, needs checking against the files the board expects. The result has to contain cubetextures.ini and the images for the model bench, and the full menu, map and level data for the frame bench. A check should confirm that both benches start from the same directory and that it holds those files.